When a volume is mounted with ntfs-3g's streams_interface=windows, a file whose stream name holds '/' cannot be listed properly. Today the listing stops with a generic "invalid name" failure that gives no reason and no way forward. The listing should fail with a message that says the stream's name holds '/', and it should name the xattr mount that does reach that stream. Through that mount, the stream should come out whole.

Today JoinStream in the POSIX stream-path code returns ERROR_INVALID_NAME both for an empty stream name and for one that holds '/'. On a paths-style mount a stream is reached as "file:stream", so a slash in the name has no path at all. The user gets the same text as for a malformed name. Nothing tells them the name is legal NTFS and only the mount is at fault. I'm splitting the two cases. The empty name stays ERROR_INVALID_NAME. The slash case gets its own layer code, kErrorStreamNameHasNoPath, with a message saying the streams after it are not listed and that mounting with streams_interface=xattr reaches it. I'm not reusing an existing system code because none of them points at the mount option.

The new code needs a text in the message table. The test that every layer code has a text should cover all the layer codes, and it should also check that their numbers are distinct, because they are told apart by number alone. The NTFS test should build the stream through the xattr mount as "user.a/b". It should then remount with paths and expect status 1 from list, with an error mentioning "holding '/'" and "streams_interface=xattr". Finally it should remount with xattr and check that get of "a[47]b" outputs exactly "ab". The bracketed form is how such a name gets passed on the command line.